The console test fixture runs the program on real wall-clock time. So any test that issues wait-captcha has to sit through the captcha timer's real interval before the picture arrives. That makes those tests slow, and their outcome can depend on scheduling. The console tests should run on virtual time instead. When a script reaches wait-captcha, the wait should pass instantly, but only after every earlier command has been answered. Nothing else should move the engine's clock, so the tests stay fast and deterministic.

Today the Console helper builds its Velarion with systemClock() and realTime(). Its run() method feeds every command line into the session up front and then signals end of input. After that it blocks on session->run() and then on the close task. Because the engine uses real time, a wait-captcha command just waits as long as ProfileSession's captchaTimer interval really takes. The test has no way to step the clock at the right moment, because all input is queued before anything executes.

I want the fixture to own a VirtualTime and pass it to Velarion in place of realTime(). Then the test decides when time passes. To advance it at the right point, the session has to be running while commands are still being fed. So I start a coroutine first that awaits session->run() and then the close task, and I keep it pending. Next I feed lines one by one, and at the end I waitFor that coroutine. Just before a wait-captcha line, I wait until the number of answers equals the number of lines already fed. If the captcha timer is active, I advance time by its interval. If the commands never all answer, that is an ADD_FAILURE printing the events. I don't fail outright, because the run should still finish and show what happened. One alternative is to advance time unconditionally or on a schedule, but that would race against commands that haven't yet started the timer. Tying the advance to answered commands keeps the order exact.

Counting answers relies on each command except quit printing exactly one line that starts with "ok " or "error ". I count those with std::count_if, which needs <algorithm>. If some command ever printed two such lines, or none, the count would drift. A quit before wait-captcha would also never match. That case is probably unrealistic, and it would surface as the failure message rather than a hang, assuming waitUntil has a timeout. I should check that waitUntil actually has one.

Because of declaration order, VirtualTime has to be declared before app is constructed. I put it first among the members. The existing captcha tests should then pass quickly. What matters to pin down is that the picture arrives only after the advance, and that the rest of each script's output is unchanged.